In the list-of-values search window, typing an emoji or another character outside the Basic Multilingual Plane breaks the search. Each half of the character is handled as a separate keystroke, and backspace removes only half of it. Such characters should be typed, searched and erased as single characters, like any other letter.

LovController::typeText walks the typed text one QChar at a time. An astral character is a surrogate pair, so its two halves arrive separately. Each half fails QChar::isPrint and is dropped, so the character never reaches the search box. removeLastCharacter, and the retry in searchCurrentBox, both shorten the text with chopped(1), which leaves a lone high surrogate behind. I want two shared text helpers next to ValueOrDefault. One drops the last character, taking a high+low pair together. The other splits a text into per-character QStrings of one or two units. I prefer these over QStringIterator in each caller because the controller needs both operations and they are easy to test.

The edge cases are an empty text, a single lone surrogate, and a malformed pair such as a low surrogate followed by a high one. These should fall back to one unit at a time. In typeText, the record-key and wildcard checks still need a single QChar. The printable test should use the full code point via toUcs4. The test should type emoji, an everyday BMP symbol and Cyrillic, search them, and backspace over an emoji as one keystroke.